The simulated serial device wakes once for every byte it sends toward the device: about every 174 µs at 57600 baud. That costs more CPU than the updater it serves, and in station runs many simulated devices share one machine. Bytes should be delivered in small batches, with at most about a millisecond of early delivery. Their modelled line times must not change, and a delay of zero should keep today's per-byte timing.

Today runDue loops while the front of toDevice_ is due at or before clockUs(), or while the device's own wakeAtUs_ has passed. After the loop it calls flushToHost(clockUs()). nextDue reports the earliest of these times, so at line rate the driver sleeps and wakes once per byte. I'll add a deliverAheadUs option, default 0 so nothing changes. A byte counts as due if its time falls within now plus that window. flushToHost gets the same slack. Only the moment of hand-over moves; the stored times stay as they are. nextDue stays as it is, and one wake-up now drains every byte in the window.

The subtle case is a pending wake-up of the device's own. Delivering bytes past wakeAtUs_ would reorder them against onWake, so the horizon is capped at max(now, wakeAtUs_). A wake-up already past doesn't pull the horizon below now. The front-end sets 1000 µs. Tests should pin three things: a batch stays within the window, a byte is never delivered ahead of an earlier device wake-up, and zero behaves as before.